Saving one setting to the program's INI section is coded twice. The property setters use one routine, and the generic writeValue repeats the same write-then-log steps inline. Both produce the same "impossibile scrivere il file INI" message, so any change to how a failed write is handled or reported has to be made in two places, and the two can drift apart. I want a single write path that both the setters and writeValue use. Logging and return values should stay as they are today.

Today the setters generated by the macro check `ready(#Name)`, assign the member, and then call `write(#Name, QStringLiteral(#Name), storedForm(value))`. That private `write` returns nothing. It calls `mIni.write` and logs on failure, building the message from a separate `property` argument. Every caller passes the same name twice, once as `property` and once as `key`. `writeValue` does not use `write` because it needs a bool back. So after its own `ready("writeValue")` check it repeats the `mIni.write` call and the log line, this time with the key.

I'm replacing `write` with one private helper that takes only the key and value, returns whether `mIni.write` succeeded, and logs using the key. Since the setters' key is `#Name`, their log text stays as it is. `writeValue` becomes `ready("writeValue") && store(key, value)`, and the short-circuit keeps the rule that nothing is written before the file and section are named. The setters ignore the result, as they did before, and still assign the member before writing. The header declaration changes to match, with a short comment. Any other callers of the old `write` still need a check.

A test should cover four things. `writeValue` returns false and logs exactly once when the INI write fails. It returns true on success. It returns false without touching the file when not ready. A setter still updates its value and logs under the property name when the write fails.